When I move to a new position, whether by dragging on the map, typing coordinates and pressing Update Map, or searching for an address, the place, address and other place fields keep showing the previous position's place while the geocoding service answers. For a while the panel pairs new coordinates with an old place, which is misleading. The place fields should go blank as soon as a new position is set, and fill in only when the answer still belongs to that position.

In mapviewerCommandStateChange, btnUpdateMapClick and dosearchaddress, the code writes the new coordinates into plat and plong, calls geocodeForPanel, and calls showPlace with found.info only if found.current is set. Nothing clears pplace, paddress and the other place fields first, so the old place stays beside the new coordinates for the whole wait. If the answer turns out not to be current, those fields are never touched, and they may still hold the old place. All three paths repeat the same two lines, so I'll put them in one private helper, showPlaceOf, declared in the header next to geocodeForPanel. It calls showPlace with an empty gpsinfo, then geocodes, then shows the answer only when it is current. Fixing the three call sites separately would invite them to drift apart again.

The order matters. The blanking has to happen before the request goes out, not after the answer comes back. If the user picks another photo or presses Clear List while the answer is out, that action fills or empties the panel itself, and a later blank must not wipe out what the user chose. Because found.current is false in that case, the helper leaves the panel alone. The tests should pin this down: after the next photo is picked, the panel shows that photo's values; after Clear List, plat, plong and the place fields stay empty, no further request is made, and the map returns to its default page.